A CvnParallel job holds its pool workers for as long as the job object exists. After setupThreads, each job sits parked on a worker of its own and gives it back only when it is destroyed. While any such object is alive, the pool cannot stop its workers cleanly and cannot hand them to anything else.

What is wanted is for idle jobs to hold no worker at all. Workers should be used only while a run is going on. Stopping every worker between runs should return promptly, and the same jobs should still run correctly afterwards on fresh workers. This matters because parallel helpers are long-lived objects, and hosts tear down thread managers independently of them.

Right now setupThreads(4) does more than lay out four jobs. It also starts four pool workers, each with the job's index, so the pool's workerCount is already 4 right after setup. Every later runJobs wakes those same parked workers. The current test pins this down in several ways: getCurrentThreadIndex inside processJob equals the job's index, exactly four distinct threads handle twenty runs, and the workers become usable for a batch again only after the job object goes out of scope. That persistence is the problem. A live job pins its workers, so terminateAll probably has to wait on, or fight with, parked jobs. A manager that is retired and destroyed can also still have jobs sitting on its threads.

I want the jobs to borrow workers only for the length of one runJobs call and then hand them straight back. I could instead keep the parking and add a hook that releases parked workers when the pool asks for them. That keeps two lifetimes tangled and still leaves a window where a job refers to a dead worker, so I prefer jobs that are stateless between runs. The cost is that a job no longer owns a thread. Which thread runs which job changes from run to run, and the calling thread may take one of the jobs itself. Results must not depend on that assignment, and writing each job's own range already guarantees it.

The test has to change with this. The job type drops the per-item pool index, the set of thread ids and its mutex, and just writes job.index + job.mode over its range. The includes for set and thread go, and chrono comes in for timing. The renamed test checks that workerCount is 0 right after setup. It runs twenty modes and checks that every item carries its expected job index plus 190, since job j covers the range from 103·j/4 up to, but not including, 103·(j+1)/4. It then calls terminateAll(false) and expects it to finish in under a second, with workerCount back at 0. Finally it runs the same jobs again with mode 1 and expects the last item to read 4, because job 3 covers index 102. That last step shows the job keeps no stale reference to a stopped worker.

Elsewhere, the zone-decoding test can no longer assert three distinct worker threads, or that the calling thread took none. It keeps the check that job indexes 0, 1 and 2 all ran, and adds a check that the codec's scratch is empty afterwards. The per-task manager used by tests stops counting threads in those assertions. Destroying a default manager now retires it first, so later parallel work never picks it up. That only holds together if no job is still parked on it.

For edge cases I want the test to cover runs after a full terminate, and the absence of any worker between runs. Correct marks across repeated modes should also hold whatever thread picks up which job.